Adding many keys to an index while the writer holds the index lock is slow. A bulk append or a first load into an empty index inserts every key on its own, walking the tree and touching pages each time. Appends also add a blank record's key that is replaced a moment later, so the tree does work that is thrown away. Loading into an empty index gives a tree of partly filled pages. Locked bulk changes should be much cheaper, with memory use capped and adjustable for the whole process. Readers, checks and other processes must see exactly the tree that one-by-one insertion would give.

Today `AddKey` calls `StartChange` and then goes straight into the insertion code. That code trims the cache, walks down from the root, and splits pages as needed. Changed pages wait in the cache until `FlushPages`, which runs at `UnlockIndex` or `Sync`, or early when the dirty count reaches `MaxDirty`. `FlushPages` bumps the shared counter once before its writes and once after. If nobody else bumped it in between, it takes the new value as its `stamp_` so the cache stays current. `RemoveKey` likewise walks the tree for every call.

The cost comes from doing each entry separately. Random keys touch random pages, and an append's blank key goes into the tree only to be removed again. While the lock is held no other process reads the tree, so nothing needs the tree to be current until a read, a removal, a check or the unlock. I plan to hold added entries in a staged set (`NtxStagedKeys`, reset to the key length in `Init`) and merge them later. Entries that survive are merged in key order, so each page is touched once. If the tree is empty and at least `kBuildMinimum` entries are waiting, I write them bottom-up with full pages using `NtxTreeWriter` and make its root the new root. A bigger cache alone would not remove the thrown-away blank keys and would not fill pages well. Dropping only the blank-key pair would leave the random page access.

Some adds must still go in right away. A unique index needs the tree to decide whether a key is new, so it merges anything staged and inserts through `InsertNow`, which holds the old insertion code. Entries with record number 0 are also not staged, because the staged set takes only record numbers above zero. Merge order has to match what single insertions would give: by key, and equal keys in the order they were added. The staged set promises that. In `RemoveKey`, a removal that matches a staged entry just takes it back. Any other removal merges first. `RunRead`, `CheckTree`, `Sync` and `UnlockIndex` also merge first. Memory is capped by `g_staged_budget` (16 MiB), and the public `SetStagedKeyBudget` changes it for the whole process. When an add pushes `bytes()` past the budget, a merge runs. After a merge the staged set is cleared even if the merge failed, so a fault is not repeated on the next call.

The bottom-up build writes directly to the file, not through the cache. So the counter has to turn odd at the first such write and stay odd until `FlushPages` has written the header with the new root. I am splitting the two bumps into `BeginWrites` and `EndWrites`, guarded by `writing_` and `write_start_`, so the build and the flush share one odd period. `FlushPages` must call `EndWrites` even when nothing is dirty. Otherwise a failed build, which leaves `header_dirty_` unset, would leave the counter odd. Before the build I call `DropCache`, because no old page stays reachable, the empty root included, and no stale dirty page may be written over the new pages. Afterwards the header is marked dirty, and `file_size_` and `next_page_` move up to the writer's end.

The header gains the new members and the private helpers, and it documents when a merge happens. I still need to check that `DropCache` really discards dirty pages without writing them, and that the writer's pages begin after the header as assumed.

Tests should check several things. Many locked appends into an empty index should produce a tree that `CheckTree` accepts and that reads back in the same order as single insertions. That includes duplicate keys in add order, and a key removed and added again counting as last. Add-then-remove pairs should leave nothing behind. A tiny budget should force merges partway through. A unique index should still reject duplicates. Fewer than 64 entries into an empty tree should go in one by one. A reader in another process should never accept a half-built tree, so the counter must be even after unlock and after a failed build.